Scaling by a small power of ten, from 1 to 31, is the hot case of ScaleByPowerOfTen. It is taken by the formatting and parsing code, and it should be as cheap as one product. Right now it goes through the general Multiply path with all of that path's checks. The fast path should stay bit-for-bit identical to the processor's own extended arithmetic. That includes values near the exponent bounds and at the ends of the range, and rounding ties. A product past the range must still raise EOverflow.

Today ScaleByPowerOfTen takes any power from 1 to 31 straight to Multiply against SmallPowersOfTen[power]. Multiply must handle any operands, so it re-checks things about the table entry that can never fail. The entries are normal and their exponent fields lie between kBias + 3 and kBias + 103. I want a guard that admits only a normal x with exponent field at most kShortScaleHighest, which is kMaxBiasedExponent − 3 − 103. Inside that guard the product falls within Multiply's short path, so ShortProduct can be called directly. Everything else, including zero, subnormals and fields near the top, goes out of line to ScaleByTableFactors.

That puts correctness at the edges of the guard. An off-by-one in IsShortScale would send a value with field kShortScaleHighest + 1 or + 2 onto the short path, where a carry could reach the all-ones field unseen. A subnormal, or a field-0 value without the integer bit, must also be rejected. The existing bit-for-bit test spreads random exponents over the whole range and could easily miss these few fields. So I'll add a test that fixes the fields: 0, 1, 2, bias − 100, bias, and kShortScaleHighest − 1 through + 2. It also takes kMaxBiasedExponent − 3 and − 1, where the product overflows.

For each power 1 to 31 and each field, the test checks 20 random significands, half of them shifted left so that their low bits are zero and the product can land on a rounding tie. It makes every third value negative and sets the integer bit when the field is nonzero. It compares against ScaleOracle, expecting EOverflow wherever the oracle reports overflow. On a mismatch it prints x in hex and the power. It needs the processor's extended long double, so it skips without it.